The plotter chain tests that cancel the sender, freeze the simulated plotter or kill it in the middle of a send are flaky when the machine is loaded. They wait a fixed time before acting, so a slow start can mean nothing has been sent yet and the test no longer checks an interruption mid-stream. Under load, the simulator's 1 KiB buffer can also overflow with XON/XOFF, because a pseudo-terminal keeps passing bytes for a moment after XOFF. These tests should act only once the send is really under way, and the flow control should leave enough headroom that no bytes are lost.

Today the tests in PlotterChain start the simulator and the sender, then sleep for a fixed time before acting. The cancel test sleeps 500ms before sending SIGINT, for both the xonxoff and the query handshake. The timeout and vanishing-port tests sleep 300ms before sending SIGSTOP or SIGKILL to the plotter. Nothing checks that the sender has written anything by then. On a busy machine the stream may not have started, and the test then checks something other than an interruption mid-stream. Longer sleeps would make every run slower and still guarantee nothing. So I want to wait on a real condition: the sender's byte count as the kernel reports it. TProcess can read wchar from the /proc io file of the child and poll it every 10 ms. It should give up after a bounded number of tries and return false, so each test fails its assertion instead of going on blindly. wchar counts writes to any file, stderr included, so the thresholds should sit well above anything the sender prints: 20000 bytes for the cancel test and 5000 bytes for the other two. This relies on Linux /proc, which these pseudo-terminal tests probably assume already.

The second cause is flow control. With a 1 KiB buffer, the kernel may let more bytes through the pseudo-terminal after XOFF than the plotter has room for. I'll pass the simulator --xoff 512 and --xon 768, so XOFF comes at half the buffer and there is room for that slack. A comment at that spot will say why.

The window tests and the simulator's idle exit probably need matching care. The window tests need the same thresholds, and the idle exit should count only after the first byte. The tests must still pin down the old outcomes: exit code 3 and the abort plus pen-up for cancel, exit 1 for the timeout, and exit 1 with the clear error for the vanished port.